While a column block is active, pressing Alt with an arrow key, without Shift, does nothing, because Alt turns the editor's moves off. Users who stretch a block with Shift+Alt+arrows and then let go of Shift expect the caret to move as the plain arrow would, leaving the block. Alt+Left, Alt+Right, Alt+Up and Alt+Down should do that inside a block. Ctrl combined with Shift+Alt+arrows, and non-arrow keys such as Home, should still not count as block keys. The key-decoding tests should also pin down how Shift-extended moves and Shift+Delete decode in normal editing.

Today `BlockKeysApply` returns true only when Shift and Alt are held, Ctrl is not, block selection is on and word wrap is off. `KeyDown` then decodes in `TMemoKeyMode::ColumnBlock` against `kColumnBlockKeys`, and that table lists only Shift+Alt+arrows, which map to `kBlockLeft`, `kBlockRight`, `kBlockUp` and `kBlockDown`. Alt+arrow without Shift falls to Editing mode, where the Alt entries map the moves to `kIgnore`. That is why nothing happens once Shift is released inside a block.

I'll add four entries to the column-block table: Ctrl up, Shift up, Alt down, one for each arrow, mapping to `kCharLeft`, `kCharRight`, `kLineUp` and `kLineDown`. I'll widen `BlockKeysApply` so that it takes Alt without Ctrl when Shift is held or `columnBlock_` is set. The table then decides the action, and the ordinary move is what ends the block. The other option is to change the Editing-mode Alt rows, but that would make Alt+arrows move everywhere, not just inside a block. The block condition belongs in the block path.

Widening the test has a side effect. Shift+Alt, or Alt alone during a block, would now switch to ColumnBlock mode for any key below 48, and Home, End or Delete would find no matching row. So `KeyDown` should enter ColumnBlock mode only for the four arrow keys. It also has to set `caretLine_` on every key, not only in Editing mode, because the block path now runs plain line moves too. I still need to check that `CharLeft` and `FinishVerticalMove` behave sensibly when they start from a block. That probably means emptying the selection from the caret end, and turning the distance short of the remembered x into virtual blanks while a block is active.

The decode tests should pin down the new behaviour. In ColumnBlock mode, Alt+Left, Alt+Right, Alt+Up and Alt+Down should give the char and line moves. Ctrl+Shift+Alt+Left should give no action, since the block rows require Ctrl up. Shift+Alt+Home should also give no action, since the block table has no Home row. While I'm here I'll fill the Editing gaps. Shift+Right should decode as `kCharRight`, Shift+Up as `kLineUp`, Ctrl+Shift+End as `kTextEnd`, and Shift+Delete as `kDelete`, where the action itself decides between cutting and deleting. These cases confirm that Shift does not change which action these keys decode to.